When exporting or importing waveforms to CSV, the progress window keeps the event loop running, so incoming car frames append to the sample store mid-operation. The written or loaded data can be inconsistent. Frames arriving during the file operation should neither alter the store under it nor be lost.

Right now handleFrame decodes each frame and calls appendSample straight away. exportSamples and importSamples hand m_store to writeScopeCsv or reader.appendTo, with a progress callback. A real progress window pumps the event loop, so frames get appended while the file walks the store. An export can then pick up samples that arrived after it started, or see rows of different lengths. An import can have live samples mixed into the loaded ones. Dropping frames while busy would keep the store still but lose data. So instead I hold decoded rows in a flat QVector of kChannels doubles each, behind a busy flag. Once the progress object is reset, I append them in order. I zero-initialise the values array so the unused channels in each held row are defined.

On import, a cancel clears the store before the held rows go in. That way the frames survive even then, and the cancel notice shows only after they are stored. I make the scripted progress able to run a step callback, and a test feeds frames during both export and import. It checks that the CSV excludes them and that the store grows by exactly that many, in order, after the loaded data.